The field lists in the watershed choosers offer names the choice cannot use. AREA appears among a watershed layer's fields, but after the clip it holds each piece's area, not the watershed's. Names the click would refuse, such as "WS-ID" or "YR;kill", are listed too, so the user picks them and only then gets a refusal box. Every field list should offer only what its choice actually takes. Separately, the clip should read the activity layer's fields before it makes or deletes any work coverage, so that a failed check leaves nothing behind.

Today, choosing "wsheds" in the chooser's Cover_list fills Item_List with AREA and WS_ID. SP_frm's WS_Item_List does the same, with AREA, WS_ID and WS_NAME, or AREA and BASIN for another layer. A name with a character the command line cannot carry, like "WS-ID", is also listed. Clicking it raises "Watershed field: \"WS-ID\" holds \"-\"" and leaves WsItem empty. The activity lists behave the same way: "YR;kill" in the flow page's Item_List and "T]x" in Act_Item_List are offered and only refused on click. A list that offers something and then rejects it is the real problem. AREA is the subtler case, because it passes every check yet means something else after the Intersect.

I want one rule for every list: it holds what its choice takes. AREA is always left out of watershed field lists, and names the click would refuse are left out of all of them. I keep the click-time refusal as a guard, since a list can still end up holding such a name. To keep that path covered, RefusedCoverageAndFieldAreNotKept first checks that the wsheds list is now empty, then adds "WS-ID" by hand and expects the same box as before. The wizard test instead checks that only YEAR is offered.

ClipActivitiesToWatershed sends its commands in this order today: workspace, the two "&if [exists …] kill" lines for tmp_WS and tmp_ACT, the reselect, "tables", and only then "&dv .junk" with the feature test on the activity layer, before the Intersect. That means the old temporaries are deleted and tmp_WS is rebuilt before we know whether the activity layer's items are readable. I move the "&dv .junk" line and the feature test on CurCover to the front, ahead of the workspace line. A failing check then stops the clip with nothing made or killed. The rest keeps its order, and the Intersect is still appended only for choices that have one, as the per-choice test already expects.

The tests should pin down the exact command order in both the flow-choice test and ClipSendsTheDesignedLinesForEachChoice. They should also check that the pushes before "tables" still select tmp_WS.pat. And they should check the list contents for each layer, including the empty list when every name is refused. Other tests that fill or read these lists, such as Page1's cancel-and-reshow case, need updating to the lists without AREA. Other tests that touch existing-file prompts probably need a look in the same pass.